When a user builds an invoice from unbilled time logs and expenses, another user may change or delete one of those lines before it is posted. Today posting stops only if the line was billed in the meantime. A line that was deleted is silently skipped, so the invoice totals cover a line it no longer has. A line that was edited is overwritten with the values loaded earlier, so the other user's correction is lost. Posting should refuse, and name the line, whenever a line it bills is no longer stored exactly as it was read.

Today `LoadUnbilledTimeLogs` and the `load` lambda in `LoadUnbilledExpenses` read each source row into `src`. From it they build a display row with computed amounts plus the `Selected` and `NoSelectedToInvoice` flags, then append that to `InvTimeLogMem` or `InvExpensesMem`. After that `src` is thrown away. The posting's `billLine` runs an UPDATE guarded only by `COALESCE(Billed, 0) = 0`. If no row changes, it looks the line up again: a missing line is passed over, and a line billed elsewhere raises an error. Nothing records what the line held when it was loaded, so a concurrent edit cannot be detected.

My plan is to keep each row exactly as it was read, grouped by table name and then by id, in `m_linesAsRead`. `lineAsRead(table, id)` returns a pointer to that row, or nullptr when the table was never loaded or the id is not among its rows. The posting can then fetch the current row and compare the two. If they differ, or the row is gone, it refuses the whole posting and names the line. I store the raw `src` and not the display row, because the display row carries computed billing values and selection flags that never match the table. Putting every column into the UPDATE's WHERE clause is another option, but it would not tell the posting what happened to the line. The snapshot lets the error say whether the line was billed, changed or deleted.

Edge cases. Each load clears only its own table's map before filling it. The time-log load clears "TimeLog", and each call of the expense lambda clears the table it reads, so reloading one kind does not drop the snapshots of another. For time logs, `src` holds `TimeLog.*` followed by the joined Employee columns, so the comparison in the posting probably has to be limited to the table's own columns. The nullptr return has to stay meaningful for lines that were not loaded from the table. The returned pointer stays valid only until the hash is modified, which is fine because nothing reloads during a posting. The header comment on `PostInvoice` also needs updating.

A test should use two connections. One user loads the lines, then the other edits or deletes line 12, or an added expense or purchase, through its own module. Posting must then fail and name that line, and leave the tables as before. A change to a line that is left off the invoice must not stop the posting.